The voucher grids are read and written through bare column numbers: quantity is 5, stock 27, type 19, rubro 20, task hours 2, and so on. These numbers are scattered through the voucher code and its tests, so a reader cannot tell what a cell holds, and moving a column would silently break things. Every grid access, including the totals tests, should refer to columns by meaningful names. The totals test should also check that task hours whose minutes carry into the next hour are summed correctly and shown with two-digit minutes.

Today the totals tests fill the grids with pairs such as {5, "0.5"} or {27, "12,5"}. The test only means something if you already know that column 5 of MSFlexGrid2 is the quantity, 27 is available stock, 19 and 20 are the article's type and rubro, and column 2 of MSFlexGrid1 is a task's hours. The production code in ClsCmnCptes uses the same numbers: CuentaItems reads column 5, and MuestraDetalleTareas reads columns 0 and 1. Because the test and the code share these literals, a reader cannot check either one against the other.

The fix is a shared header, vouchers/columnas_cptes.h, that names the columns of each grid under ColArticulos, ColTareas, ColOtrosConceptos, ColResumen and ColGrillas. The production code and every voucher test include it. I could repeat the names inline in each test, or define local numeric constants per test file. Both would bring back the duplication I want to remove, so the tests should take the values from the same header the code uses. In this file the full qualified names make the dense initializer lists too wide. I therefore alias them at the top of the anonymous namespace as constexpr ints: kDesc, kCant, kTipo, kRubro and kStock from ColArticulos, and kDescTarea and kHoras from ColTareas. Column 0 stays a literal in the Llena calls. It is the column that marks a row as used in every grid, and the meaning of 0 there is plain.

Renaming must not change what the tests assert. The item-count test still expects 5 items, 2 tasks, 3 articles and 4 units, with 3.5 rounding to even. It still expects 2 units when 2.5 is rounded once, not per row. The status-bar test puts the same cells in the same places, only named.

While I am in the summary test, I notice its hours data never exercises the hard part of adding times. With 1:30, 2, 0:45 and 00:30, the total is 4:45. The minutes carry only once, and the result already has two-digit minutes. I change the last task to 00:50. The sum of the counted tasks becomes 5:05: 1.5 + 2 + 0.75 + 0.8333 is about 5.083 hours, so the minutes carry past 60 into the hours and leave a single-digit remainder. The row with an empty code and 9:00 must still be skipped, so the task count stays at 4. The expected summary line therefore becomes "Tareas | 4 | 5:05". In the later call that uses decimal hours, the expected value becomes "Tareas | 4 | 5.08" instead of 4.75. I still need to check that the hours totalizer really pads the minutes. If it writes 5:5, this test will catch it, and the summary code must change too.

The rest of the expected summary should not move. The article block is still "Artículos | 4 | 10.5" with the "- |  | 4" entry first. "2-Mecánica" is 5.5 and "5-Lubricantes" is 1, because rubro wins over type and the rubro " 2 " is trimmed. "Otros Conceptos | 2" follows, and then the trailing blank line. The stale text in row 3 of MSFlexGrid4 must still be cleared.

Outside this file, the other voucher tests switch to the same names. They also include session/mod_global.h where they need it, and ClsCmnCptes reads through the constants in Usada, CuentaItems and the MuestraDetalle helpers. Any file that still passes a bare column number to TextMatrix for these grids still needs a look, so the naming ends up complete rather than half done.